The strip's GUI tests have grown heavier than they need to be. Some cases check internal mechanics, such as how the paint buffer grows, rather than what users see, and others repeat coverage found elsewhere. Trim them to observable behaviour so the suite stays lean and is easier to maintain when internals change.

This file covers columns, cell and image rectangles, hit testing, the scroll range and scrolling into view. It also holds PaintBufferOnlyGrows. That test resizes the client area, reads GetPaintBuffer().GetSize() and calls EnsurePaintBuffer directly to check that the buffer never shrinks and that growth in one direction keeps the size in the other. This is an implementation detail of how the strip paints, not something a user can observe, and it ties the test to those accessors. I'll drop the test and narrow the file's header comment to what is left. I won't try to rewrite it as a paint-output check, because the geometry tests here already cover layout.

Whether GetPaintBuffer and EnsurePaintBuffer are still used anywhere else probably needs a look. The same trimming goes on in the neighbouring strip test files. The tests that stay here must still pass unchanged, including the scroll-into-view expectation on GetViewStart().y.